The code has drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments use two spaces before `//` where the style wants one, and stray blank lines remain. Bring the files back into line so diffs stay small and reviews stay focused on substance.

In WriteFileSafely, the statement that builds the fw::UniqueFile around CreateFileW for the ".saving" temp file sits on one long line. It is probably past the configured column limit. The other touched files have the same kinds of drift: overlong calls and conditions, trailing comments with two spaces before `//`, and extra blank lines. I am reformatting only. This spot becomes a wrapped constructor call with the CreateFileW arguments on a continuation line. The arguments, flags and creation disposition stay exactly as they are, so the temp-file-then-replace behaviour does not change.

I am letting the formatter drive the whole pass across files rather than hand-wrapping each line, so the layout stays consistent. That includes comment spacing, which moves to a single space before `//`, except where consecutive trailing comments are aligned. There is no behaviour to test. A clean build and a formatter check that reports no further differences are the useful signals.